A save that is killed halfway can leave its hidden temporary copy (a ".qhs-…" file) next to the user's file, and nothing ever clears it away. Later saves should clean up such leftovers. They must remove only a copy that a save of this program provably made in that same folder. They must not reach through a records folder that is a link or belongs to someone else, and in that case the user should hear about it once per run. A data folder that can't be used must never block a save. A failure caused by a missing folder in the file's path should name that folder.

A save writes its bytes into a hidden copy beside the target and then puts that copy in the target's place. The copy's name is ".qhs-", then 12 hex digits of a SHA-256 of the file name, then "-", then 8 random hex digits. If the process dies between making the copy and renaming it, the copy stays. Nothing names it afterwards, so a later run can't tell it apart from any other dot-file. I want each save to leave a small record in the user's data folder, under a "copies" folder, saying which copy it is making and where. A later save can then remove what a killed one left behind.

The hard part is deciding when a removal is allowed. The record is just a file in the data folder, so it may be stale, hand-edited, left by an earlier build, or sitting where the folder was replaced. I want it to name the copy's folder and its name, each ended by a zero byte. From this build on it also carries the folder's device and inode. A copy then goes only if all of these hold: the name has the full copy form, it is a regular file and not a link, it is owned by the user, and the folder's identity still matches. An earlier build's record has no identity, but it still removes its copy, so existing leftovers do get cleaned. A record whose identity points to a different folder now at the same path leaves the copy alone. Checking identity rather than path alone is what the device and inode buy. Without the name-form check, ".qhs-notes" would go.

The records folder itself needs the same care. Files there whose names are not records must stay, such as "notes.txt". So must a file with a record's name whose contents no save writes. An empty record is what a kill leaves before the record was filled in. That one should simply be dropped. If "copies" is a link, say into the user's documents, or belongs to another user, a save must touch nothing through it, even a file that parses as a perfectly good record. The save itself still goes through. The user is told once per run, in a message box that names the folder's native path. Repeating the box on every save would be noise.

I also don't want the records to become a dependency. If the data folder can't be made, for example because a file sits where its parent should be, the save succeeds anyway. It must leave nothing beside the target, so only the target file remains, for both the named-copy and unnamed-copy paths. Separately, a failure from a missing parent folder should carry ENOENT. Its message should start with the file's path and a colon, and name the missing folder, so the user knows what to create.

Other pieces move with this. A notice installer shows the one-time message, and the tests answer it through a dialog script. The other saving code probably needs a look so that it tolerates the extra bookkeeping; the wallpaper writer is already moving to returned errors rather than throws.

The tests should pin down each removal rule as a table of cases. Each case makes the copy as the user's own file, writes its record, and checks after one save whether the copy survived. The "another user's file" case can only be set up as root. Without root it really is the user's file, so it is expected to go. Another test walks the folder behind "copies" and compares every file's bytes before and after, for the link case and, as root, the foreign-owner case. It also asserts exactly one message that names the records path. A third test points XDG_DATA_HOME at an unusable place and then checks the missing-folder message.